When a level is loaded before the first frame, or right after the game is cleared, the game behaves as if it were in the middle of an update. A level loaded then should first be updated and only afterwards drawn, the same as a level loaded between frames.

Today the anonymous-namespace flag `rendering` starts as false, and `ClearGame` resets it to false. False means "the frame is in its update". Before any frame has run, and after a clear, no update is in progress. Whatever reads this flag when a level is loaded therefore gets a false answer. That matters more now that levels can be built from a start and the campaign hands over to the next level. I still need to check every reader of `rendering` to see exactly how the wrong state shows up.

Between frames, the next thing to run is an update, which is exactly the state after a render. So I will start the flag as true and have `ClearGame` reset it to true. I could add a separate "no frame yet" state, but it would behave the same as "after render", so it is not worth adding. The initial value and the reset in `ClearGame` must stay in step, and the comment should explain why true is the resting value. A test should load a level at startup and again after `ClearGame`, and check that its first update comes before its first draw.